Saving a file table does not go through the same checks as the other base-file saves. "Save file base as..." in the object base window writes the table directly, without the refusals that File > Save and kelvarin-cli read-base apply: not writing over the run's log or trace file, and the other refused cases. Both ways of saving a file table, the window command and kelvarin-cli new, should refuse the same cases with the same reasons as any other save. The shared front-end file test should also run every save case through both of them.

Today TestFront::baseFiles runs each prepared file case through two front ends. kelvarin-cli runs read-base or write-base, passing --force on a save unless the kind is "exists". The window's document goes through SaveDocumentFile or OpenDocumentFile from the shared layer. In both, the reason the test expects must appear in what was said, and the outcome must be done exactly when no reason is expected. Nothing in it saves a file table, so "Save file base as..." and kelvarin-cli new are never tested. The window's path skips the shared refusals anyway: CBaseWindow::SaveFileBase calls doc.SaveFileBase(path), and that calls SaveFileTable directly.

The cause is layering. CKelvarinDoc lives in the base layer and writes the file itself. SaveRefusal and the run-file checks live in the front layer. I can't pull those checks down into the document without giving the base layer front-end knowledge. So the document keeps its own part: it refuses when no file base is loaded and it reports errors. The actual write becomes a FileTableSave callable that the caller passes in. A front-layer SaveFileTableFile applies SaveRefusal and then SaveFileTable. SaveFileBaseFile wraps the document call with replace set to true, because the file dialog has already asked about replacing. CBaseWindow then needs the run's files. I'll take them as a constructor argument that defaults to empty and keep a copy of them. Wherever the window is built, the log and trace files probably need passing in; that still needs a look.

In the test I'll replace the plain cli loop with pairs of (cli, fileTable), giving four combinations. I'll skip the window ones when there is no window, and skip any file-table pass when the case is not a save, because there is no "open file table" to pair with an open. On the command line a file-table pass runs "new" in place of read-base. It keeps the same --force rule, so the "exists" case still has to refuse there. On the window side the objectBase gets EmptyFileTable() as its table, pulled in from FileTableEdit, and fileBaseLoaded is set to 1 only for file-table passes. That way SaveFileBase does not refuse for lack of a file base, and the other passes keep starting at 0 as before.

The closing check needs care. After a document save or open, fileBaseLoaded reflects whether it succeeded. After a file-table save it was already 1 and must stay 1 whether or not the write happened, so the expectation becomes "done or fileTable". The byte comparison against the console's 7212 saved bytes is written for a device-base save. Whether the later content checks hold for a file-table save still needs a look, since that file is a different encoding.

The test should pin down that every refused save case, including a run file as target and an existing file without --force, refuses in both front ends with the same reason. A successful case should report Saved. The window path should never change the loaded state of the file base.